When an export run stops after the caixa step but before the PDV's versions are stored, some of the PDV's version columns get overwritten by the central caixa row's values. These include versao_promocao, versao_promocaoproduto, versao_corcaixa, versao_config_scanntech and versao_promocaoscanntech, and likely any version column added later. On the next run those tables are copied in full even though the PDV already had them. The PDV's version columns should only ever be written by the version store. An interrupted run should then leave them as they were, and the next run should copy only what actually changed.

The caixa step copies the central caixa row onto the PDV's row and skips the columns named in ignoraCaixaBase. That list names each versao_ column one by one, plus the largura_ columns. Matching happens in CampoIgnorado, which compares each field name to each entry case-insensitively, as a whole name. Any version column missing from the list is copied from the central row like ordinary data. That already covers the promocao, promocaoproduto, corcaixa, config_scanntech and promocaoscanntech versions. If the version store then runs, it corrects the values. If the run dies in between, the PDV keeps the central row's values, which per the intent here are -1, and the next run treats those tables as never exported and copies them in full.

Adding the five missing names would fix today's symptom, but the next table with a version column would bring the same bug back, because nothing forces someone to extend the list. The rule I actually want is that no versao_ column ever comes from the central row. So I'll teach CampoIgnorado a trailing '*': an entry ending in '*' matches any field whose name begins with the part before the star, compared case-insensitively like the exact match. The list then becomes "versao_*" plus the largura_ names. I considered reading the column list from the schema or using a regex, but a prefix is all this list needs and keeps the function simple.

For the matching, I must check that the field is at least as long as the prefix before comparing the leading slice, and skip empty entries before looking at the last character. "versao_" itself should match "versao_*". "versao" should not match, and neither should names that merely contain versao_ later, such as xversao_produto or codversao_x. An entry without a star must still match the whole name only, so "versao_" never matches versao_produto. A star anywhere else has no special meaning. Other callers of CampoIgnorado still need a look, to confirm none passes an entry that happens to end in '*' literally.

A unit test of CampoIgnorado should cover those cases, including mixed case such as VERSAO_Futura. The catalogue test should reproduce the real failure. First add a version column the tool doesn't know to caixa on both sides, with a different value on central. Run once, then set the PDV's value by hand. Next, make the version store fail with a trigger that raises when versao_caixa changes. Since the caixa step does not write versao_caixa, only the version store trips it. After that run, the error must be in the log and every versao_ column on the PDV must be unchanged. Finally, drop the trigger and run again. None of the promocao, cores or scanntech statuses should appear, the unknown column should keep the PDV's value, the five versions should equal the central max ids, and the PDV should match central.